The Windows test that checks a config file owned by another account is left alone fails under Wine before it tests anything. It expects chown and chmod exit codes back from Wine, but Wine does not pass them on, so the setup step fails. The test should prepare its fixture under Wine and fail only when that setup truly did not happen.

The test AnotherAccountsFileUnderWineIsLeftAsItWas runs /bin/chown 65534:65534 and then /bin/chmod 0640 on the file's Unix path through RunCommandLine. It asserts that each returns 0. Under Wine a Unix program starts separately from its caller, and its exit code is not passed back. So those asserts do not tell me whether the chown and chmod ran. Probably the command is also still running when the test goes on to read the DACL. Checking the exit code is the wrong signal here.

I will run both steps in one /bin/sh -c call, chmod first and then chown, quoting the path. I will ignore the return value. Then I poll DaclText(conf) for up to 100 tries with Sleep(100) between them. I wait until an ";;;AN)" entry appears, which is how Wine shows an owner it does not know. After that I assert that the entry is present and include the DACL text in the failure message. This way the test fails clearly if the change never happens, rather than comparing rights taken from a file that was never changed. The rest of the test, including the snapshot in before, stays the same.